Repeating calendar events go wrong in two ways. Every-other-day and every-other-week events land on the wrong days when the calendar list is rebuilt just after midnight, hours before that day's occurrence starts; a later read finds the right days. Repeating events that cross midnight, such as 23:00 to 01:00, are judged by the wrong day's rule. A Mondays-only event is missed early on Tuesday, and a Sunday-night one is invented early on Monday. Tonight's occurrence is never placed at all. Each occurrence should be judged on the day it begins, and both last night's and tonight's should be placed.

Right now `ProcessRow` sends repeating rows to `repeatsToday`, which passes `now` into `CheckDailyRecurrence`, `CheckWeeklyRecurrence` and `CheckMonthlyRecurrence`, and a whole-second form of `nowInSeconds` into the weekly and monthly ones. Those helpers count whole days, weeks or months from the first start to the moment they are given. When that moment is `now` and `now` is earlier in the day than the event's time of day, the count comes out one short. The daemon's rebuild just after midnight reads at exactly that point, so an interval-2 rule is judged against the wrong parity and its occurrences shift by a day or a week.

The fix for counting is to hand the helpers the start of the occurrence instead of `now`. That moment is the day in question at the event's start time of day, via `onToday(day, secondsOfDay(start))`. Its whole-second form should also come from the occurrence, by subtracting `platform::SecondsFrom1970To2001`, rather than from the separate `nowInSeconds` argument. I am generalising `repeatsToday` into `repeatsOn(row, startTime, start, day, now)` so it can judge any day, because overnight events need yesterday judged too. The rule-ended test still compares the rule's end against `now`, which is what decides whether the rule is over at all. `nowInSeconds` is then unused in `ProcessRow`. I will keep it in the signature with `[[maybe_unused]]` so callers need not change in the same step.

For events whose start time of day is after their end time of day, the current code checks whether the end time has passed today. If not, it judges the rule on today and places an occurrence from yesterday evening to this morning. So the occurrence that began yesterday is tested against today's weekday and today's count, which is wrong for weekly and monthly rules. Once the morning end has passed, nothing is placed, so tonight's occurrence, which starts this evening, never shows up.

I could patch the `startDay` offset further, but one row can now yield two occurrences, so a separate overnight path is clearer. Last night's occurrence is placed when three things hold: its end time of day has not passed today, yesterday evening is not before the first start, and the rule holds on yesterday's local date. Tonight's occurrence is placed when the rule holds on today, running into tomorrow. The placing and logging move into a shared helper that takes start and end day offsets and reports whether the occurrence is in progress. One-off and same-day events keep using it with the same offsets as today. A one-off overnight event still gets -1 and 0.

Edge cases matter here. On the first day, early in the morning, the previous evening is before the first start, so it must not be placed even though a daily rule would otherwise accept it. With a count, each night is judged on its own start day, so a count-limited daily rule runs out correctly. For example, count 1 early on the third day should give only the second night's end. Weekly rules must give Monday night's occurrence early on Tuesday, nothing for Sunday night early on Monday, and nothing on a Tuesday evening. Monthly day-of-month rules must find the night of the 7th early on the 8th. The in-progress result must combine both occurrences, so being inside last night's still counts even when tonight's is added.

Tests should cover a table of overnight cases from one first start, checking exactly which nights are placed, covering the cases above. The old single case for a daily overnight event after midnight expected only last night's occurrence. It is now wrong, because tonight's occurrence is placed too. A second test should read every-other-day and every-other-week rules just after midnight and at a later hour, and expect the same days both times.